Parameter files (".clb") can only be opened from the list in the open dialog's folder. Users want to open one from anywhere, by dropping it on the main window or naming it on the command line, and have it applied exactly as "Open as ..." applies one.

Today openSelectedFile does everything in one body. It takes the name picked in the list, joins it to the list's directory, refuses anything that is not a regular file or cannot be opened, and tells the user so. It then reads the last parameter record into lastRecord, applies it, and closes the dialog. Because the path comes only from fileList, a file dropped from a file manager or given on the command line has no way in. Rebuilding the read-and-apply steps in the main window would duplicate the regular-file guard, which stops a pipe from blocking the read, and the error message.

So I split the body. A public openFile(path) keeps the check, the message, the record read and applyRecord, and returns whether it worked. openSelectedFile keeps its "no file selected" message and calls requestClose only on success, which keeps the dialog open on failure as it does today. Callers outside the dialog never open it, so they ignore the close. The header needs the declaration. A test should drop or pass a .clb from another folder and check that its record is applied, and check that a missing file or a non-regular file is reported and leaves lastRecord unchanged.